Very large but finite audio samples, such as 1e30, get past the non-finite sample check. They overflow the log-mel spectrogram and produce a meaningless transcription, or leave garbage in the state. Such audio should be refused with the same non-finite error as NaN or infinite samples, and the header should document this result.

Today the sample check in full_run only catches NaN and infinity. A finite sample from about 1e17 up still overflows the power spectrum. The mel pass then takes the maximum over mel.data and clamps against it, so a single infinite or NaN band spoils every value. I check each mel value for finiteness during that max scan, because that is where overflow actually shows up. Picking a sample magnitude threshold instead would mean guessing a limit. On failure, pcm_to_mel logs the band and frame, clears mel.data and n_len/n_len_org, and returns KESTU_FULL_ERR_NON_FINITE. A later run then cannot reuse a stale spectrogram.

The header changes too. The enum comment gains the overflow case. kestu_pcm_to_mel_with_state needs documented returns: 0, -1 on bad arguments, and the non-finite code. full_run must pass KESTU_FULL_ERR_NON_FINITE through rather than folding it into KESTU_FULL_ERR_INTERNAL. The refusal test should feed a sample of 1e30 and expect "spectrogram is not finite". The worker test should expect bad_audio for a huge clip, followed by a normal answer on the next request.